The test suite pins down details that are not meant to be fixed yet: the command table's Save As shortcut and menu label, and the check marks shown on Show Faces and Hide Faces. Similar over-specific checks sit in neighbouring suites. The suites should keep their core checks but stop locking in these details, so they can change without breaking unrelated tests.

In the command-table tests, the accelerator test walks a table of rows. Each row gives a command id, the key it binds, the key the menu shows after the tab, and an optional menu label. The Save As row is the only row that asserts a bound key, "Ctrl+Shift+S", along with the label "Save &As...". I drop that row. The Rotate Part row, which shows Ctrl+R without binding it, and the Exit row, which has no key, stay. The loop and the label check still work with two rows. The comment already says the window's tests check that bound keys reach the window, so bound keys still have coverage there.

The separate CheckMarks test sets bDrawFace both ways. It then expects IsCommandChecked to follow that setting for Show Faces, invert it for Hide Faces, and stay false for File Open. I remove the whole test, because that mark behaviour is not something we want to pin yet. The other suites get the same pruning of over-specific assertions. In the recent-files test, dropping the case-only duplicate changes the list, so its final expected entry has to be updated to match.